The driver reads its COM port map from the registry store. Members of group kestrine can write that store, so any of them can point a COM port at any device path, and the driver will open it. The map should belong to root alone. Only `kestrine-setup --ports` should write it. The driver should refuse to use it when it or its folder could be written by someone other than root or the driver's own user, and should report why. Root also needs a way to map a port to something that is not a real serial port, such as a pseudo-terminal.

Today `RegistryPortMap::Read` stats the registry database file and reopens a `platform::Registry` when the device or inode changes. It then hands that registry to `ReadPortMapFromRegistry`, which enumerates REG_SZ values under `kPortMapKey` and keeps the names that parse as COM ports with a backend that parses. The map is only as trustworthy as whoever can write the store, and the group writes it by design. Checking permissions on individual keys won't help, because the whole database is one group-writable file. So the map has to live elsewhere: a file in the system directory, next to the driver image, with `PortMapFilePath` giving its location.

The text format is one line per port: "COMn modem", "COMn serial /dev/...", or "COMn any-tty /path". Lines starting with "#" are comments, and anything else is ignored. I'll add an `anyTty` flag to `PortBackend` so that root can say a port is served even though the path is not a serial device. Every `PortBackend` initializer, including the two in `ParseBackend`, must then set it. `PortMapText` writes the format and `ParsePortMapText` reads it. The parser splits on the first space for the COM name and on the next space for the kind. Everything after that is the device, so a path containing spaces survives. "modem" counts only when nothing follows it. For "serial" and "any-tty", the rest goes through `ParseBackend`, and the line is kept only if the result is a Device. Kind words are compared exactly, with no lowercasing.

I could read the file with `std::ifstream` after checking it with `stat`, but that would check one path and open possibly another. Instead I'll open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and `openat` the file name relative to that descriptor. The file gets `O_NOFOLLOW`, so a symlink fails to open rather than being followed. It also gets `O_NONBLOCK`, so a FIFO left there does not hang the driver; `fstat` then rejects it as not a plain file. The ownership test, `TrustedOwner`, accepts owner uid 0 or the effective uid, and requires no group or other write bit. It applies to both the folder and the file. Reading stops once about 64 KiB has been collected, so a huge file cannot grow without bound.

Edge cases that have to come out right are these. A missing folder yields an empty map with no message. A missing file, where the open fails with ENOENT, also gives an empty map and no message, because "no ports mapped" is a normal state. Any other open error, an untrusted folder, a file that is not plain, an untrusted file, or a read error each leave a problem string and an empty map. I won't use half of a file I have rejected. `StoredPortMap::Read` prints the problem to stderr with a "qddriver:" prefix, but only when it differs from the last one. That stops a driver polling the map from flooding the log, and it clears the remembered problem once the file is fixed.

Elsewhere, the header drops the registry include and `kPortMapKey` and documents the new format. Callers of `RegistryPortMap` probably need renaming, which I still need to look at. Setup has to write the file through `PortMapText` and accept the any-tty choice. It also has to deal with old installs. I won't carry the old registry values over, since a group member may have put them there. Instead I'll tell root what was found, in printable form, and ask them to map the ports again.

Tests should pin these down:
- `PortMapText` output parses back to the same map, including `anyTty` and device paths with spaces.
- Comments, unknown kinds, bad COM names, and "modem" with trailing text are ignored.
- A group-writable file, a group-writable folder, a symlink, and a FIFO each give an empty map and a problem.
- An absent file gives an empty map and no problem.
- The stderr message appears once per distinct problem.